The review-types test says every question type shows its stored answer with its read-only state, but it never checks that any stored answer reaches the screen. It also holds one rule for both the answer control and the first frame, so it has to skip the single/multiple choice panel, which stays enabled, instead of asserting that. I want the test to confirm that the stored single and multiple choice answers appear selected. I also want it to state separately when the answer control and the panel are disabled, so a regression in either one fails the test instead of passing unnoticed.

Today each `TypeCase` carries a code, a question id, an `answer` control getter, a `frames` getter and one `DisabledIn rule`. The loop checks that the type's frames are visible and the other type frames are hidden. It then compares the first frame's `Enabled()` against `!disabled(rule, m)`, but only when that frame is not `fraQuestion`. The same rule is then applied to the answer control. The comment explains the carve-out: the choice panel stays enabled while its option buttons follow the read-only state. So for S and M the panel's enabled state is never asserted. Nothing in the loop looks at the answer's value either, even though the test name promises that the stored answer is shown.

The root of both gaps is that one rule is doing two jobs. For S and M the answer control and its panel really behave differently, and a single field can't say that. The skip on `fraQuestion` was the workaround. The workaround hides a real expectation: if the panel began to follow the read-only state, the test would still pass. I want two rules per case, `answerRule` and `frameRule`. Then S and M can say the option or checkbox is disabled in `BothModes` while the panel is `Never` disabled, and the frame check can run for every non-empty frame list with no special case.

I could keep the single rule and add an `else` branch that expects `fraQuestion` to be enabled. That still bakes a control name into the loop, though, and it spreads knowledge about each type across the table and the loop body. Putting both rules in the table keeps every expectation for a type in one row. For TL, SML, SIM and D both rules take the value the old single rule had: `BothModes`, `SavedResult`, `Never` and `Never`. Their behaviour under the test stays the same.

For the stored answer, I want a per-case `checkStored` callback that runs after the enabled checks. Its default is a no-op, so cases that don't need it can leave it out. S expects `optAnswer(1)->Value()` to be true, and M expects `chkAnswer(1)->Value()` to equal `vbChecked`. I'm assuming the fixture stores answer 1 for `kSingle` and `kMultiple`. That still needs a look at the setup that writes the stored answers, because the test depends on it. The other types keep the no-op for now. I won't claim their answers are checked, and a later pass can add assertions for them.

The callback runs inside the per-mode loop. So the stored answer has to be displayed in both the read-only and the saved-result modes, and disabled controls still have to show their value. That is the point: the test must pin down that a disabled option still reflects the stored answer. The cases are built with aggregate initialisation and the new member sits at the end with a default, so the rows that omit it still compile. A local `Frames` alias shortens the rows, which now carry both rules. I'll rewrite the struct comment so it describes the two rules and the stored-answer check instead of the old exception.

After the change the test should pin down several things. The choice panel stays enabled in every mode. The single and multiple answer controls are disabled in both modes. The simlet answer is disabled only for a saved result. The stored single and multiple answers show as selected. The existing checks on simulator visibility, `cmdDND` enabling and no writes stay as they are.